The service, the emulator and the Tessellor tests each set up the screen context their own way. Each one allocates a zero-filled area and fills the setup parameters from the config blocks by hand. These copies can drift apart, and a field can get a different default in one place than in another. I want one shared way to allocate and set up the screen so every caller gets the same context.

Today InfraredPipeline allocates its own zero-filled area of kContextAreaBytes (TESSELLOR_CONTEXT_AREA_BYTES). It reinterpret_casts that area to a ScreenContext* and keeps a ScreenSetupParams member. SetUpInfrared fills each params field from ConfigBlock and EffectsBlock by hand, writes extraX/extraY into the context, then calls core_.SkyplateScreenSetup. After that it sets fastFrame and eraseBackground. The test support, the emulator decoder and the beam model do the same work with calloc and custom deleters. The test ParamsOf, for example, hard-codes jumpLimit 30 while the service takes maxBlobDistance from the effects block.

I will replace the area, the screen_ pointer and params_ with a single tessellor::codec::ContextArea member, allocated once and zero-filled. The header includes BlockScreenSetup.h and drops kContextAreaBytes. The block-to-figures mapping and the setup call move into the shared codec helpers. The core's SkyplateScreenSetup pointer is passed in so the service still goes through the loaded library. GeometryFits takes the figures instead of the params. Tests should check that figures built from the blocks give the same params the service filled before, including the spare fields, the extras, and the fast-frame and erase-background flags. They should also check that the 1024-LED limit is still rejected.